Posting an inserted row does more copying than it needs to. The whole edit buffer is copied into the row before the server's answer is known, and every value read back from the insert's RETURNING columns, or from the follow-up refresh, is copied out of the query's current row even though that row is never read again. With wide rows or long string values, this cost is paid on every insert and every refresh. Posting should produce exactly the same row, drawn key and error behaviour as it does today, without these redundant copies of each value.

Today `TDataSet::Post` in insert state calls `Run(insert_sql_, buffer_, buffer_)` and then copies `buffer_` into `row`. It passes that copy to `TakeReturnedRow` and falls back to `Refresh` when nothing comes back. Both `TakeReturnedRow` and `Refresh` assign `query.Field(i)` into the row, which copies each value even though the query's row is thrown away afterwards. On failure, the catch block decides whether the generator key was already drawn. It does this by looking up `insert_sql_` in `statements_` again and asking that query whether execution started.

I want to move values instead of copying them. The query class gets a `TakeField` that moves a value out of the current row. That is fine here because `TakeReturnedRow` and `Refresh` only read each column once, and `Refresh` closes the query straight after. To move `buffer_` into `row`, I need to know before calling `TakeReturnedRow` whether there will be a returned row at all. So I split `Run` into its parts in `Post`: the empty-statement check, `Statement`, `BindParams` and `ExecQuery`. Then I call `MapColumns` myself and branch on `kept.found_column`. If there is a found column, I move `buffer_`, because it gets cleared later anyway. If there is none, I still copy it, close the query and refresh, as before. Splitting `Run` also lets me record the executed query in a local pointer, so the catch block no longer needs a second map lookup. If the failure happens before the pointer is set, it falls through to `DrawDroppedKey`, the same as a query that never started.

One subtlety: the moved-from `buffer_` must not be read on the found-column path between the move and the later clearing. I also need to check what the caller sees in `buffer_` if `TakeReturnedRow` throws after the move. While in `TakeReturnedRow`, I tighten the found test. It now requires the value's kind to be `kInteger`, rather than merely not null, before calling `AsInt64`. Any other kind counts as not found instead of being coerced.

Tests should pin several things down. An insert with RETURNING still yields the returned values, and the generator key still lands in its field. An insert without a found column still refreshes and keeps the old and new values equal. A found column of 0 or NULL gives the not-found outcome. A statement that fails during execution consumes the key rather than returning it to the dropped pool, and an empty `insert_sql_` still raises the bug-check error.